The admin key-file test fails on Windows. It insists that a written key file has owner-only read/write permission bits, and Windows has no such bits. The test suite needs to build and pass on Windows as well as on POSIX systems, without giving up the permission check where it means something.

Today KeyFilesAreWrittenWholeOrNotAtAll ends by reading fs::status of again.key and expecting its permissions, masked with fs::perms::all, to equal owner_read | owner_write exactly. On POSIX that pins down that a key written by WriteKeyDisk is readable by its owner only. On Windows, std::filesystem derives permissions from the read-only attribute alone. The check cannot hold there, and it says nothing about who can read the file. What keeps the key private on Windows is the folder it is written into.

I'll guard just that permission assertion with #ifndef _WIN32, so the whole-or-nothing write checks still run everywhere. The comment will say why Windows differs. This matches how the emergency-password test treats its 0600 stat check. I'm not inventing a Windows ACL check here. That would test something the code may not set and would need its own thought. The POSIX expectation itself stays unchanged.